The end-to-end tests still drive the coordinate-file path through the old run entry point. That entry point hands back only a run summary. The pipeline now builds coordinate-file systems with a pair-style preset rule that the caller chooses, and it returns the built result. These tests should exercise that path. They should keep their golden output and their error-ordering guarantees, and also check the built box.

The tests call run_from_coords_file with a request and a coordinate file, then check the golden data.lmp. Another test checks that errors about the inputs come before the missing-file error. The pipeline now separates building from packaging. The build takes a PresetRule: AsRequested keeps the caller's PairSetup, and FromCharges is the package's "auto". So I'll move the tests to build_from_coords_file. I'll pass PresetRule::AsRequested so the requested LjCutCoulLong stays in force and the golden file does not change. FromCharges would let the preset depend on the charges in the data, which is not what these tests are about.

Since the build returns a result, I can also assert that its box_length is 25 for the golden data file. The written data.lmp must still match the golden file exactly. In the ordering test, every case keeps its exact message, including the os error text for the missing file. That shows the validation order does not change when going through the build path.